A session should hold the files added to it, not just their content. Today two identical files added to one session collapse into a single entry. When a file's content changes while another file still holds the old content, the changed file inherits every session of the old image, not only its own. When two images merge, an agency state of the old one is silently discarded even if it was further along, and an unfinished upload stays behind on the old identity. Each file should keep its own sessions, and merges should keep the better state and log what is dropped.

Right now an IMAGE_SESSION row is only an MD5 and a session_id. Adding a file checks for a link by those two values. So a second, byte-identical file added to the same session finds the existing link and adds nothing, and the session shows one image. AddImageToSession has the same rule. In changeImageMD5, when another catalogued path still holds the old content, copyImage copies the old image's session rows wholesale, because ImageTables lists IMAGE_SESSION with session_id as both key and copied column. The changed file then shows up in every session the other file was in. When the record follows the file and the new content already exists as an image, moveImage updates rows whose key the new identity lacks and deletes the rest. For IMAGE_SESSION, keyed on session_id, that drops the second file's link. For IMAGE_STOCK, keyed on STOCK_ID, the old image's state at an agency where the new one already has a row is deleted without a word, however far along it was.

I am giving the session link a path of its own. IMAGE_SESSION's key in ImageTables becomes "session_id, FullName", and it is no longer copied. Because a key can now have two columns, the existence check that both moveImage and copyImage build needs a small helper, sameKey, that joins "X.c is T.c" terms with "and". In copyImage the links move explicitly: the rows of the changed path go to the new MD5, unless an equal link is already there, and the old ones are deleted. The other file keeps its own links. Registration and AddImageToSession go through sessionHolds and linkToSession, which compare by path as well. AddImageToSession therefore takes a fullName, and its header comment needs the matching wording.

Existing rows have no FullName. I treat a null as "the image's own path", and SessionLinkPath expresses that as a coalesce with IMAGES.FullName so lookups by path still match those rows. A null is only correct until the image's path changes, and changeImageMD5 is where that happens. So before anything moves, I pin the null links of both the old and the new MD5 to the path they currently stand for. Otherwise a merge or copy would silently reassign them. The deleteFromSession side also needs to match by path and to decide whether to keep the image from any remaining link. That change goes with this one.

For merges I add joinStates, which runs in moveImage before the old record is deleted. For each old IMAGE_STOCK row at an agency where the new image also has a row, it compares the old row with the new image's first row there. The higher STATE_ID wins, then a row that has an agency IMAGE_ID, then the later UPLOAD_DATE. If the old row wins, its values are written into the new row, with empty date and ID stored as null. The old row is deleted either way. When the two rows really differ, AppLog records which state stayed and which was dropped, naming the agency from STOCK. I choose this over simply keeping the new row, which is what the generic update already does, because a user can lose a finished upload's record that way.

UPLOAD_PARTIAL is added to ImageTables with an empty key and nothing copied, so an unfinished upload follows the file to its new identity and stays with the original on a copy. moveImage now also receives the changed path, so the log names the file the user touched rather than whatever the old record's path was.

Tests should pin down several behaviours. Two identical files in one session stay two entries. A merge leaves both files linked in the session and keywords undoubled. After a content change, no row of any table, UPLOAD_PARTIAL included, is left on the old MD5, and the partial upload reports the new MD5. A copy gives the changed file only its own sessions. Colliding states keep the one further along.